Importing a common-format CSV accepts any repeater shift, but the radio shifts every repeater channel by its one TX.REP offset. A channel whose shift differs would transmit somewhere other than the file says. Such lines should be refused with a clear reason.

Today the importer takes the file's Offset as given. It stores 28.4 MHz with a 0.6 MHz shift as TX 29.0 MHz, and it keeps a split pair like 28.3/28.9 MHz. The radio has no per-channel offset, only the global RepeaterOffset, so that import is unfaithful. I want to compare each + or − shift, and each split's TX−RX distance, with the radio's offset. A match becomes a duplex channel. A mismatch is refused with the shift and the TX.REP value named. An offset of 0 with + counts as simplex. A split outside the band still needs its own refusal.

This CLI test then stops matching. Its "Rpt" line carries a 0.1 MHz shift, and line 1 is meant to be accepted while line 2 is refused for duplex "off". With the new rule, line 1 would likely be refused too unless its shift equals the offset in the test's radio file, probably 0.01 MHz. I'll change only that offset so the test still pins down refusal through line 2 alone. I still need to check that radio file's offset value.